Editing a zone page and saving it can damage the file. Attribute names with a namespace prefix lose the prefix when the page's own attributes are carried over or a new icon is written. The icon counts in the page list, and the count kept for stashed pages, include children that are not icons. When the icon page reader reads a start tag differently from how the file's byte map sees it, a save can write edits to the wrong attribute or rewrite attributes nobody touched. If the icons the reader returns do not line up one-to-one with the icons in the file, a save can assign bytes to the wrong icon.

What is wanted: untouched icons and page attributes come back byte for byte. Edits land on the attribute that was actually changed. Counts include only icons. A page whose icons cannot be matched up is refused with a clear error rather than shown for editing.

Right now `show` parses the page text with `ParseIconPage`, and `tagIcons` walks the root's children, handing each one the next span index from `iconsOf`. Later, `addPropertyEdits` compares each live element with its span's properties. It matches names case-insensitively with `SameText` and compares values against `decoded(rawValue)`. This assumes the reader and the span scanner agree on every start tag. When they don't, the comparison goes wrong. If the reader merges a duplicate attribute, or decodes a value differently, or sees a different set of names, an untouched icon looks edited. Worse, a value edit can be matched to the wrong span property. The same assumption sits underneath `tagIcons`: if the reader returns more or fewer elements than `iconsOf` lists, the serials map icons to the wrong byte ranges.

My fix is to measure change against what the reader actually produced, not against the span. I'll snapshot each icon's properties in `tagIcons`, and the page root's as well, as ordered name/value pairs using `FullName`. `addPropertyEdits` then starts with the cheap question: is the current snapshot equal to the shown one? If so, it emits nothing, and the bytes stay exactly as read. If the shown list has a different length from the span's list, I can't line the two up, so the function returns false. The caller then replaces the whole property range, from `tagEnd` to `propsEnd`, with freshly written text. When the lengths agree, I match current names exactly against the shown names and take byte positions from the span at the same index. Values are compared against the shown values, not against re-decoded raw bytes. That reuses the existing edit-in-place path in the common case. I chose this over always rewriting tags, which would churn formatting. I also rejected trying to make the span scanner mimic the reader, which would be fragile.

For the icon pairing, I'd rather fail loudly than save wrong bytes. After parsing, `show` compares the count of element children against `iconsOf(...).size()`. On a mismatch it clears the root and throws `ESimpleXMLError`, naming the page. Counting has to skip non-element children. I'll use a static `IconCount` that counts only `TSimpleXMLElemKind::Classic` items. It also replaces `ItemCount()` in `stash` for `poiCount`, in the page list in the form, and in the fuzz harness's `before` count, so comments or text nodes no longer inflate the numbers.

The prefix loss is simpler. `show` and `stash` copy root properties with `Name()`, and `newIconText` writes `Name()`, so a prefixed attribute comes back without its prefix. Switching to `FullName()` fixes this. I'll pull the attribute writing into a `propertyText` helper shared by new icons and the fallback rewrite, so both encode values the same way.

On edge cases: `addPageEdits` now does page-property edits only when a page snapshot exists. That should be true for any page that went through `show`, but it needs a check that no path saves a page that was never shown. For icons, `m_origins.at` expects every matched item to carry a known serial. That's probably guaranteed, since the span itself was found through the origin, but I want to confirm. The removal loop still walks the span's properties by index with `kept`, and that stays sound because the lengths are equal on that path.

Tests should pin down these cases:
- An untouched page with odd tags saves byte-identical.
- A prefixed attribute survives a show/stash cycle and appears in new icons.
- Editing one value changes only that value's bytes.
- A tag the reader reads differently gets its property range rewritten whole.
- Comments beside icons don't change counts.
- A page whose element count doesn't match throws and leaves an empty root.